Two journal store tests repeat the same inline code to make the store unreachable and then reachable again. These are the test where entries wait while the store is out of reach and then arrive in order, and the test where an unreachable store is asked less and less often. For PostgreSQL the code drops the test database and later recreates it. For SQLite it puts a folder where the database file belongs and later removes it. This duplication makes the tests harder to read and invites drift. I want one shared way for any store case to take its store out of reach and bring it back empty. The tests should keep their current behaviour.

Both tests open-code the same two steps. Before building a Journal, they branch on postgres(). On PostgreSQL they call test::dropTestDatabase(m_database) and keep the name in a local missingDatabase. On SQLite they mkpath a directory at m_settings.sqlitePath, so opening that path as a file fails. Later they branch again. On PostgreSQL they open an admin connection through Database::openPostgres(test::testService()) and issue CREATE DATABASE. On SQLite they removeRecursively that folder. The first test also copies m_settings into an unused-looking local called unreachable, though the settings themselves never change, since the store is made unreachable from outside.

The cleanest home for this is the JournalTest fixture, as a pair of protected methods, takeStoreAway and bringStoreBack, because the fixture already owns m_settings, m_database and the teardown that drops the database. The missingDatabase local is redundant: it always equals m_database, so bringStoreBack can use m_database directly. The copy in unreachable can go, and the Journal can be built from m_settings. The fixture's source file then needs the QDir include. The header should get a short comment saying what "out of reach" means for each backend and that the store comes back empty.

One edge case needs care. TearDown still drops m_database when it is non-empty, and that now depends on the database existing again after bringStoreBack. This matches the present sequence, so teardown should be unaffected. Another is whether the test file still needs QDir for other uses. It probably does elsewhere, so I leave its includes alone.

No new test is needed because this is a pure refactor. The measure of success is that both tests keep asserting the same things on both backends. In the first test, entries wait, flush(true) returns 0 while the store is away, and they arrive in order once it is back. In the second, the retry delay grows to 60000 and resets to 5000 once flush(true) stores the entry.